Today the command-line tool keeps config.dat and its event log (listbox.txt) in the folder where the program sits. That fails when the program folder is read-only or shared, and users cannot point the tool anywhere else. I want the tool to pick sensible, writable places for its settings and log. I also want a `--config-dir` option to override the choice, and the chosen places should be reported in the log.

Right now CliContext holds a single moduleDir, the executable's directory. prepare() starts the log there, reads config.dat from there, and passes it to LoadSettings. The settings command passes the same moduleDir to SaveSettings. So by default every file the CLI touches lands beside the binary, and GlobalOptions has nothing to redirect the folder itself. I'll replace moduleDir with a FilePlaces value holding a separate config folder and log folder. prepare() fills it from ChooseFilePlaces(ProgramDirectory(), options.configDir) and then creates the folders. If creation fails, prepare() prints the error and carries on rather than refusing. The log file then follows places.logDir, settings load and save follow places.configDir, and DescribeFilePlaces writes the choice into the log. The Controller on the desktop side gets the same type, so both front ends agree. A constructor that takes a plain directory keeps the old all-in-one-folder behaviour for existing callers.

A few edge cases. An explicit --log-file still wins over the chosen log folder. An explicit --settings path is still resolved against the config folder. With --factory, loading is skipped as before. Tests should check that --config-dir changes where config.dat is read and written and where listbox.txt appears. They should also check that the default with no flag resolves through ChooseFilePlaces.